The playback stats report a click count that only covers what the scheduler queued. A click that never reaches an output stream is counted the same way, so a missing device, a refused rate or a late callback looks like perfect timing. The click summary should also say how many clicks actually sounded and how many were dropped for arriving too late.

PlayStats builds its click summary from the scheduled clicks only. It reports "count" as clicks.size() and gives abs_error_ms percentiles between each queued time and its beat. Nothing in it tells whether a click came out of a device. TickReport is gaining cumulative counters, clicks_sounded and clicks_dropped_late, counted since the start. The player probably keeps those totals across metronome outputs that get closed and reopened. Because they are running totals, add() should take the latest report's values and not sum them per tick. Summing would count every click again on each tick.

For the JSON I keep "count" as it is so existing readers still work. Next to it I add "queued", with the same value, and "sounded" and "dropped_late" from the last tick seen. A short comment will say that queued is what the scheduler asked for and the others are what reached a stream. If there are no ticks, both new counters stay at zero. A test should pin down that the summary reports the last tick's totals, not their sum, and that queued still equals the number of scheduled clicks.